The tape view turns the calculator engine's recorded lines into rows: a number with its operator, a total, an error, or a text line on its own. Today this is checked only for one engine layout, with the operator on the number's line, and the check silently skips if the engine records nothing. Users can switch between operators on their own line and operators on the number's line and expect the same tape either way. Errors such as dividing by zero and memory history lines must also come out as sensible rows. Please make sure all of these produce the right rows.

The existing FromTheEngine test builds one engine and presses "--same-line 1 2 + 5 = 3 m+". If Record().Lines is empty it calls GTEST_SKIP, and otherwise it compares operator|number|value strings against a single expected list. It then checks by hand that Rows[2].Kind is lkResult. The skip made sense while the engine did not record lines. Now it would hide a regression as a pass, so I want a hard ASSERT_FALSE on the lines being empty. The test also covers only the same-line layout, and never an error or a memory line. Those are exactly the cases where pairing operators with numbers is easy to get wrong.

I'm turning the test into a table of key sequences and expected rows, with a SCOPED_TRACE per case and a fresh engine each time so no state leaks between cases. I'm not adding a separate Kind assertion per case. Instead I fold the kind into the string: a total row gets "T" where its operator would be, and an error row gets "E". Each expectation then stays one readable list, and a wrong kind shows up in the same comparison as a wrong number. The old total row "|17.0000|17" becomes "T|17.0000|17", which keeps the old lkResult check.

The key point is that the plain layout and the same-line layout share one expected list for the sum. That pins down that operator placement does not change the rows. The other cases cover the awkward inputs. "2 ^ 3 =" on the same line has a multi-word operator, "x ^ y", that must still attach to 2. "5 / 0 =" must give the zero as a row with no operator, then the "- - - - ERROR - - - -" line as an error row, then a bare "=" row, then "Error!" as an error row, with the error text in Number, and both layouts must agree. With memory history on, the "[M: 12.0000 ]" lines and a bare "MR" must stand as rows of their own, while "M+" still attaches to 12.

The TapeRows implementation probably needs a look to make sure it follows these rules for same-line input. In particular, an operator written before a number should attach to the previous number only while that number has no operator yet. The header comment should describe these rules. The RegionalGuard stays in place so the "12.0000" formatting does not depend on the machine's locale.